The insert statement wrapper binds each event row's columns with inline logic: an integer for the level and UTF-16 text for the rest, with empty text stored as '' rather than NULL. Other code needs to bind rows the same way, so this binding should be shared in one place so every writer stays consistent.

Today `ejecutar` walks `esquema::kColumnas` with a running index starting at 1. A column with a null `texto` pointer gets `sqlite3_bind_int64` with `fila.nivel`. Every other column reads its QString through the member pointer and goes to `sqlite3_bind_text16` with `SQLITE_STATIC`. A null QString is swapped for a pointer to an empty literal so that empty text is stored as '' and not NULL. If this rule lives only here, any other statement that writes a `FilaEvento` has to copy it, and a copy can drift on the empty-versus-NULL detail or the byte length (`size() * 2`).

I'll move the loop, unchanged, into `vincular_fila(stmt, fila)` in a new header "store/fila_sqlite.h" and call it from `ejecutar` before `sqlite3_step`. Because the binding uses `SQLITE_STATIC`, the row must still outlive the step inside the helper too. Other statements that bind `FilaEvento` probably need a look so they can use the helper as well. A test should insert a row with null, empty and non-ASCII text fields and read it back. It should check that they come back as '' (not NULL) and byte-exact, and that the level sits in the integer column.